Many UI test files spell out the program data folder as QString::fromUtf8(SOLVARA_PROGRAM_DATA). Several also build the sample estimate path by hand, and some keep private copies of the same helper. The screenshot test does the same. One shared way to name these paths is wanted, so that every UI test agrees on where they live.

The screenshot test finds the program folder by passing QString::fromUtf8(SOLVARA_PROGRAM_DATA) to startup::programFolder. Several sibling tests each define their own file-local programData() with the same body. Others inline the macro and append u"/sample.kas"_qs themselves. The uitesting header already holds shared test helpers such as doubleClick, so that is where the program folder and the sample estimate path belong. I will give them one definition there and not keep the per-file copies. Every test then names the program folder the same way.

For this file, I include "uitesting.h" at the top and call uitesting::programData() in place of the inline macro. The sample path here is built from the folder that programFolder returns, with folder + u"sample.kas"_qs, and that stays as it is. The siblings drop their local programData() definitions and call the uitesting versions instead. Behaviour should not change. The existing tests, including the sample-opening ones, still passing is the check that matters.